Two error checks in LoadNameCharacters are wrapped in a way the project's formatter would not choose. The first one splits a message string across lines with odd hanging indentation. The second puts a short if-and-throw on two lines when it fits on one. Both should be reflowed to the formatter's layout so the file stays clean and later diffs stay readable. Behaviour must not change.

LoadNameCharacters reads each TSV row and throws RowError with a message when a check fails. Two of these throws are laid out oddly. The "字 must be one Chinese character GBK can hold" throw breaks the string concatenation in the middle and indents the continuation deep under the opening quote. The note-length check puts `throw RowError(file, r, "备注 is longer than 20 characters")` on its own line, even though the if and the throw probably fit within the column limit together. Nearby checks, such as the "a second row for" throw, already sit on one line with their if. I am matching that style instead of adding braces or helper variables, because that keeps this a pure layout fix.

For the first throw I break after `file, r,` so the whole message expression stays on one continuation line. That keeps the message readable as a single string. The other check joins onto one line. Message text, conditions and kNoteLimit stay exactly as they are, so existing tests that match these messages should pass untouched. No new test is needed; running the formatter again should produce no changes.